The benchmark's PostgreSQL engine sets up its own throwaway cluster: initdb in a folder, pg_ctl on a free loopback port, a random password, and a hand-over to the `postgres` user when run as root. Other parts of the project, probably tests of the new SQL-source import against a PostgreSQL source, need exactly such a cluster. That logic should live in one shared place, and the benchmark should behave as it does today.

Today PostgresEngine does the whole cluster lifecycle itself. binaryFolder looks under /usr/lib/postgresql for the highest versioned bin with initdb, then falls back to /usr/local/bin or /usr/bin. asOwner puts runuser -u postgres in front of commands when geteuid is 0. start wipes and recreates folder_ with mode 0700 and, when run as root, chowns it to postgres. If postgres cannot write there, it moves to an mkdtemp folder and sets movedFolder_. It then writes a 32-hex random password to a password file. The engine also keeps bin_, password_, port_ and running_. None of this is benchmark-specific, so copying it into another place would mean two versions of the root and folder handling drifting apart. I want a pgtest::PostgresCluster in support that owns the folder, binaries, password, port and running state. The engine keeps corpus_, memoryMiB_, version_, loader_ and nextId_, and forwards binaryFolder and connectionString to the cluster.

The engine's start and stop need a rewrite on top of the cluster. I have to check how settings like sharedBuffersMiB reach the server. When PostgreSQL is missing, the engine should probably still report it as an EngineError. The connection string must stay the same (127.0.0.1, dbname postgres, user bench). The includes for pwd, unistd, filesystem and loopback become unneeded. Tests should pin down a start and stop as root and as a normal user, the temporary-folder fallback and its cleanup, and a libpq login with the generated password.